Every Python-callable entry point in the extension guards against C++ exceptions and maps engine errors by hand. The PySearchEngine type does this in its own style: constructor, deallocator, the accessors and the methods each handle failure differently. Forgetting the guard in one spot lets a C++ exception cross into CPython and take the interpreter down.

I want one consistent boundary, so that anything thrown inside a binding reaches Python as a normal exception. Bindings should be able to fail by throwing. The visible behaviour of PySearchEngine must stay as it is: construction, dims(), rows() and the query methods, including the exceptions they raise.

Right now `engine_new` sets `opened` to a dummy failure, then runs `open_engine` inside a lambda passed to `guard_engine_call` so that nothing escapes. On failure it calls `raise_engine_error`. It then fetches `Py_tp_alloc` through `PyType_GetSlot` and heap-allocates the `EngineRef` with `new (std::nothrow)`. If that allocation fails, it decrefs `self` and returns `PyErr_NoMemory`. `engine_dealloc` fetches `Py_tp_free` the same way and drops the type reference by hand. `dims` and `rows` go through `PyLong_FromUnsignedLong`. That type is 32 bits on some platforms, so it probably narrows whatever the engine returns. The method table and the type slots point straight at these functions, so the only protection any of them has is whatever each one happens to write itself.

The root problem is that exception safety is opt-in per call site. My plan is to wrap every function CPython can call in a single template entry wrapper, referenced from the method table, the slots and `PyInit_rivezor` alike. The wrapper catches everything and converts it into the failure value CPython expects for that signature. `PythonErrorSet` means "a Python error is already set, just return failure". Engine errors become their mapped exception, and allocation failure becomes MemoryError. With that in place, `engine_new` can call `open_engine` directly and hand the result to `value_or_raise`, which probably throws on failure. It can also use `std::make_unique` instead of nothrow `new`.

I considered keeping `guard_engine_call` and adding it wherever it is missing. But that still depends on every author remembering to use it, and it does nothing for the slot functions or for module init. A wrapper applied at registration time is enforced by the tables themselves. The `RIVEZOR_KW_METHOD` macro can add the wrapper for the keyword methods, so those rows stay as they are. Moving allocation and freeing of heap types into shared helpers for allocating and freeing instances removes the duplicated `PyType_GetSlot` code from every type. Switching `dims`/`rows` to a type-directed value conversion lets the integer width follow the C++ type.

Ordering matters in a few places. `mirror_thread_vars_into_os_environ` has to keep running before the result is checked, so the environment is mirrored even when opening fails. The engine must be owned by the `unique_ptr` before `alloc_instance` runs, so a failed allocation frees it automatically. The pointer is released into the object only after `self` is non-null. `engine_dealloc` returns void, so the wrapper has to support void functions and must never leave an exception set there. `engine_new` returns `PyObject*`, so the failure value there is `nullptr`.

Other places need to change as well. The type accessors are renamed to the `ensure_*` form so it is clear they create the type on demand. `register_members` in the module file needs the new names, and the shared header needs the declarations for the allocation helpers. The diagnostics bindings and module init move onto the same wrapper, and fixed message texts move into the shared messages header. The other types' alloc and dealloc paths, and any remaining callers of `raise_engine_error` or `guard_engine_call`, still need a look.

Tests should check that opening a missing or corrupt bin file raises the same Python exception type and message as before, and that the process stays alive. They should check that `dims()` and `rows()` still return the expected Python ints. Creating and dropping many engines, including failed constructions, should not leak. Module init reads an environment variable that arms an entry fault. With it, a test could force a C++ exception through a wrapped entry point and confirm it arrives as a Python exception rather than an abort.